Growing memos in long lists are slow. Even though each distinct text is measured only once and cached, every row still lays the text out in full just to learn that it already fits its box. Repeated texts should cost one layout, with the same heights as today.

Today `MemoBenoetigteHoehe` first calls `MemoTextPasst`. That function returns early for empty text and for text that `PasstSicher` accepts. Otherwise it calls `Setzen`, a full layout, to decide the fit. This happens before the `s_gemessen` lookup. So a text that only fits after a real layout is laid out again on every row, and the cache never helps. I want only the cheap test ahead of the cache: empty text or `PasstSicher`. I'll split it out of `MemoTextPasst` as `MemoTextPasstSicher` and reuse it there, so the two paths cannot drift apart.

The full `MemoTextPasst` check then moves into `BenoetigteHoeheMessen`, alongside the existing `PasstMitHoehe` test. There it runs once per cached entry. Any text that fits still returns `aMemo.height`, so results should not change. I still need to check that the cache key captures everything the fit depends on, not just the text. Otherwise a cached height could leak between boxes. A test should compare heights before and after for empty, short, fitting-after-layout, too-wide and too-tall texts. It should also confirm that a repeated text is laid out only once.